The capture tool can only render the built-in demonstration, which must be run from the folder holding brick-c.jpg. I want to point it at a model file and get frames of that model, framed by the camera, so I can make stills and GIFs of any model. The option should be `--model FILE`, and without it the demonstration should still be captured. A fixed three-second default also cuts longer animations short or pads shorter ones. When no duration is given, the capture should last as long as the animation that plays. An explicit `--duration` or `--frames` should still win.

Today TCaptureOptions holds Duration as a plain double that defaults to 3.0. FrameCount() returns Frames when it is set, and otherwise returns ceil(Duration × Fps − 1e-9). The options parser knows nothing about a model, and the usage text describes only the demonstration in the current folder. To support model files I need a Model string, empty by default meaning the demonstration. Parsing rejects an empty value, because `--model ""` is almost certainly a mistake and should not quietly fall back to the demonstration. The capture itself moves to a model-capable program that takes the chosen view, and the camera gets framed around the model.

For the duration I could keep 3.0 as the default and have the caller compare against it. That would make an explicit `--duration 3` indistinguishable from no flag at all. So I am making Duration an optional that stays unset unless `--duration` is given. The 3-second value becomes a named DefaultDuration. FrameCount takes the animation length from the caller, so the options stay free of any rendering dependency. The order of precedence is Frames first, then an explicit Duration, then the animation length if it is above zero, and finally DefaultDuration when nothing plays. An explicit `--duration 0` still yields zero frames, as it does today. The `--duration` branch parses into a local variable and then assigns it, because ParseNumber needs a plain double.

The tests should pin down the following. Defaults give an empty Model. FrameCount(0.0) is 90 at 30 fps, and FrameCount(2.5) is 75. With `--duration 0.5` at 24 fps, FrameCount(2.5) is 12, so a given duration wins. `--frames` still overrides everything. `--model ""` is reported as an invalid value for `--model`. The usage string has to mention `--model` and say that the duration defaults to the animation's length.